The end-to-end test that presses a pad and records the JACK device's output is flaky on loaded machines. When the JACK server runs without realtime scheduling it sometimes misses a cycle. A recording that spans a missed cycle then shows wrong samples or an odd latency, and the test fails even though the code under test is fine. The test should tell these apart. A recording disturbed by a missed server cycle should not count, and a wrong recording with no missed cycle should still fail. The test should also report how many presses it took to get five clean recordings.

Right now the test presses pad (3, 3) five times in a fixed for loop. For each press it waits for the recorder to hear the clip's onset after the point recorded at the press. It then asserts that the next 2399 recorded samples match clipSample within 1.0e-4, and it pushes onset minus recordedAtPress into latencies. After that it releases the pad and waits for the LED at (8, 8) to go dark. Each of those sample checks is a hard ASSERT_NEAR inside the loop. One bad cycle anywhere during a press sinks the whole test.

The cause is the environment. A JACK server on a busy box without realtime priority will now and then miss a period. When that happens during the 2399 samples I am comparing, the recorded stream has a gap or repeat, and both the sample check and the latency figure become meaningless. The test cannot prove or disprove anything from such a recording. So the right response is to discard it and press again. Loosening the tolerance or allowing some failures would hide real faults.

To know whether a cycle was missed I need an xrun signal. The recorder client is loaded dynamically through loadJackFunction, so I also load jack_set_xrun_callback. I add it to the nullptr check so a missing symbol means no active recorder, and I register a static callback that bumps an atomic counter. The callback runs on JACK's notification thread, so the counter must be std::atomic, like written. I also add the device manager's getXRunCount, because the device under test may see xruns of its own that the recorder client does not. Before each press I sum both counts, and after the press I sum them again.

The order inside the loop matters. Xrun notices come in asynchronously, possibly after the samples are already recorded. So I must not assert on the samples straight away. I scan for the first mismatching index and keep it, then do the LED check, the release and the wait for darkness. That wait gives late xrun notices time to land. Only then do I compare the xrun totals. If they moved, I continue without asserting anything. If they did not, I assert that firstWrong is -1, printing the recorded and expected values at that index, and I record the latency. The scan uses std::abs on floats, which needs <cmath>. The LED and release checks still run for every press, clean or not, since a missed cycle does not excuse a dead light.

The loop becomes a while over latencies.size() < 5 with an attempt counter. It also needs a bound, or a machine that xruns constantly would spin forever. I assert attempts stays below 100 and report how many clean presses were collected. SCOPED_TRACE now labels by attempt number rather than by clean-press index, which is more useful when reading a failure. The summary line prints the attempt count alongside period and worst, so a noisy run is visible in the output.

What this should pin down stays the same. A clean recording must match the clip sample-for-sample from its first sample, and the latency figures feed pressToSoundSamplesWorst as before. The only new tolerance is for recordings that the server itself marks as disturbed. A wrong recording with no counted xrun is still a failure.